When a message's end line is lost, reception keeps adding every following line to the message body without any limit. A megabyte of traffic without a carriage return ends up filed as one giant message. The body should have a sensible size cap. A message that grows past it should be dropped instead of filed, and the screen should say it was too long.

Right now getmsg appends "\r\n" plus rxline to curtext for every line that lacks "NNN" while inmessage is set. Line length is already capped at kMaxLineLength, but nothing caps the body, so a missing NNNN lets curtext grow without bound. I'll add a body limit next to the line limit, 64 KiB counting the CR LF pairs. Before appending, if curtext.size() + 2 + rxline.size() would exceed it, I clear inmessage and curtext and set Label1 to "Too long - <id> not filed". I drop the message at that point rather than truncating it or filing what came so far. A silently clipped bulletin would be misleading, and dropping it lets the later NNNN fall through as a line outside any message.

The test should pin the exact boundary. Sixteen lines of 4094 characters with their CR LF pairs come to exactly 65536, which must still be accepted: the caption stays on "Incoming Message XA01" and the message files on NNNN. One more character on the last line must drop it, leaving msgcount at 0. The existing serial framing test for a megabyte without CR expected a single huge filed message. It has to change to check that the body stays within the limit and that nothing is filed.